The CD import controller shows its refusals, its overwrite question and its failure report through a global message service. That makes it impossible to check in tests what it tells or asks the user. The controller should take the message sink from whoever builds it, as the other components are taking it.

Today TCdImportController calls UserMessages() directly in several places. It does so when nothing is marked, when the output folder is missing or invalid, when CheckOutputFolders can't create a folder, for the overwrite AskYesNo, and in ReportFailures. Its other collaborators (sounds, cd, jobs, panel, lookups) already arrive by reference, so the global call is the one dependency a test can't replace. I'll add an IUserMessages& to the constructor, ahead of the optional parent so existing parent defaults still work. I'll keep it as a reference member initialised after lookups_, and route every call through messages_. A forward declaration is enough in the header. The same move is happening in TCdImportLookups, TFreeDB, TfTag and THelpMenu, so the pattern stays uniform.

Whoever constructs the controller has to pass the real messages object. Those call sites still need a look. A test should use a fake IUserMessages. It should check that an empty selection shows the nothing-marked text, that an empty output root shows "No output folder", and that answering no to the overwrite question stops the rip. It should also check that failures are reported as one message starting with "These tracks were not imported:".